Saved OFD files contain only each page's image, so readers cannot search, select or copy text even when the page has been recognised. The recognised text should be saved with each page, invisible over the image and placed where each word appears, also on turned pages. This makes saved OFD documents searchable.

Today AddImages for SavePage builds each PageInfo from the path and angle alone, and WritePage emits a single image object per layer. Any recognised text the page carries is dropped. OFD does support unpainted TextObjects with a TextCode, a baseline and DeltaX steps, so I can lay one object per line over the image and leave the image data untouched. One object per line, not per word, keeps the reading order within a line intact for search. The layout goes in a separate helper that turns the page text into millimetre boxes. The writer only emits it. The text has to be turned with the page, because the page's CTM turns only the image.

IDs come from one counter, so PageIds needs a first text ID and the counter has to skip one ID per line. Otherwise the IDs collide and the maximum unit ID is wrong. Lines with no words, empty boxes and characters outside the BMP (via UCS-4) are edge cases to handle. A test should check the following: text reads back in order, each word starts where it was drawn on plain and turned pages, the font is one that every reader has, the image stays unchanged, and each page validates against the schema.